When a download's temporary file is created without a name (an anonymous file that only gets its name once it is complete), the folder watcher still posts a change every time a block is written and the file is closed. Inotify reports those events under a "#<inode>" name. Each one makes the file list refresh although no row changes, and a download then causes a storm of refreshes. Closing or touching such a nameless file should post nothing. A real file that happens to be named "#" plus digits must still post when it is written.

In readEvents, an event counts as in place when its mask has IN_CLOSE_WRITE or IN_ATTRIB. An in-place event is dropped when its name is unshown, meaning it starts with a dot or ends with kDownloadExtension. Anything else marks the folder as changed. A download that writes into a file opened with O_TMPFILE has no directory entry until it is linked. The inotify events for its closes still arrive, carrying a "#<inode>" name. That name is neither hidden nor a temporary extension, so every close of the file counts as a change. That is the spurious posting.

The name alone cannot settle it, because a user can create a file called "#42". So I add a helper in the anonymous namespace that recognises the shape: a '#' followed by one or more digits, with a bare "#" not matching. I pair it with a check that no entry of that name exists in the watched folder. I use fstatat with AT_SYMLINK_NOFOLLOW on url_ joined with the name, so a dangling symlink named that way still counts as an entry. If url_ is unset, I treat the name as a real file to be on the safe side. The stat is costly, so I apply it only to in-place events, and only after the cheap name test passes. Creation, deletion and move events keep posting as before. The link that gives the file its name arrives under the real name anyway. There is a race: a "#N" file deleted just after being written would be skipped. The deletion event still posts, so nothing is lost.

The test extends the existing download-temporary case. It pre-creates a real "#42", opens an O_TMPFILE in the watched folder, writes to it and closes it, then waits for the event count to rise while posts stays at 0. Rewriting "#42" must then post once. The rename of the temporary file posts again. The job-abort test probably needs to turn off unnamed replacement, so that its temporary file exists under a name it can see disappear.